When several devices are named on the command line, each by its MAC or reply address, the command still waits for the whole scan to finish. A single device named that way is taken as soon as it answers. Several such devices should likewise be ready as soon as all of them have answered, with no wait for the full scan.

Today ScanAndSelectSeveral calls Scan() with no argument, so the scan always runs to the end before the names are matched against the device list. The single-device path already stops early for MAC or address names. The several-device path has no such early stop, so naming two devices by MAC costs the whole scan timeout. I pass Scan a predicate that is called with each answering device's index. It returns true once every distinct name has been matched via DeviceSelector::AnsweredAs. I count distinct names through a QSet, so a repeated name can't leave the goal unreachable. If even one name is a plain device name, type=MODEL or all, found stays empty and the full scan runs as before. That keeps the rule that a name must be checked as unique across the whole scan. I am assuming Scan treats an empty std::function as "no early stop". That still needs a check.

The lambda keeps its own answered set and is mutable, so it builds up matches across calls. It captures names by reference, which is safe because it only runs inside Scan during this call. Selection after the scan does not change. The help text should say that several such devices are taken once all have answered. A test should name two devices by MAC, in a different order from the scan, and check that both are written.